Phones plugged in over MTP do not show up usefully in the wizard's list of players. Today the list only takes volumes below /media or /run/media, or ones whose drive reports removable media. So a phone's storages (for example "Internal shared storage") cannot be picked as a copy destination. If the phone's mount is caught at all, it appears as one raw mount and not per storage. Users want each storage of a phone listed under a readable name, like "Phone: Google Pixel 7 – Internal shared storage". Phones that report no size must not look full, and must not be offered a free-space fill.

RemovableVolumes currently walks the mounted QStorageInfo volumes and keeps those IsPluggedIn accepts: a root under /media/ or /run/media/, or a drive that DriveTypeOf calls kRemovable. It then sorts them by rootPath. Phone storages live inside a gvfs-style MTP mount, and that mount is not one volume per storage. So the fix is to keep the sorted real volumes and then append one entry per phone storage, taken from platform::PhoneStorages over platform::ReadMountTable(). The phone's own mount must not also count as a plugged-in volume. I make IsPluggedIn reject any volume whose fileSystemType passes platform::IsPhoneMountType, so the phone appears only through its storages.

The naming goes in a separate PhoneVolume function. Tests can then build the same entry through FakeVolumeList without a real phone. The name is a translatable "Phone: %1 – %2" with the phone's name and the storage's. The sizes pass straight through, and they may be 0. I don't turn a 0 size into a guess. The destination page and the amount page treat bytesTotal <= 0 as "not reported". The amount page needs to know whether the chosen destination sits on such an entry. So I add RemovableVolumeOf, which returns the innermost volume whose root holds the path. The check compares cleaned paths, matching either an equal path or a prefix that ends in a separator, so /media/PLAYER does not match /media/PLAYER2. When several roots match, the longest cleaned root wins.

Edge cases: a root that already ends in "/" (such as "/") must not get a second separator. A path that lies on no listed volume returns none. The wizard test should pin down several things. A fake phone entry with sizes of 0 is labelled "(free space not reported)". Choosing it sets the destination to its folder. On page 4 the "Free space" button stays disabled, even after "All" is picked. Switching back to a real player turns the button on again.